The database and transaction components each keep their own hand-written lists of attached transactions, databases and SQL objects, and each has its own copy of the idle-timer setup. The find, add-if-missing, erase and copy-before-iterate code is repeated many times, and the two timer implementations can drift apart. I want one shared implementation for the object lists and one for the idle timer, used by both components. Public behaviour must not change: the index accessors, counts and `IdleTimer`/`SetIdleTimer` behave as they do now, including rejecting negative timeouts.

Right now `TIBDatabase` holds `transactions_` and `sql_objects_` as plain `std::vector`s. Every place that walks them copies the vector first, for example `std::vector<TIBBase*>(sql_objects_)`, because callbacks such as `DoDatabaseFree`, `DoBeforeDatabaseDisconnect` or `RemoveDatabase` can change the list during the walk. `AddSQLObject` and `FindTransaction` each repeat their own `std::find` and index arithmetic. `SetIdleTimer` rejects negative values with `ibceTimeoutNegative` and keeps the value in `idle_timer_`. A value of zero frees `timer_`. Any other value lazily creates a `TTimer` that calls `IdleTimerTick`, sets its interval and enables it. `TIBTransaction` keeps the same kind of vectors and a `unique_ptr<TTimer>` with its own `idle_timer_` int, so all of this exists twice.

The problem is duplication more than a specific bug. Each copy is one more place where someone can forget to copy the list before walking it, get add-if-missing wrong, or let the timer rules in the two components drift apart. I'll pull this into two small helpers. One is a generic pointer list offering `Add`, `Remove`, `IndexOf`, `Snapshot`, `Clear`, `Count`, `Empty`, `Front` and indexing. The other is an idle-timer object that is built with a callback and offers `SetInterval`, `Interval` and `Stop`. The components then just forward to them. A base class shared by both components might look tidier, but the two classes only share these members, not a role, so composition fits better.

The helpers have to keep the old rules exactly. `AddSQLObject` returned the existing index when the object was already present, so `Add` must deduplicate and return the index. `AddTransaction` still calls `FindTransaction` first and only calls `tr->AddDatabase(this)` when the transaction is new. `RemoveTransaction` should rely on `Remove` returning false for an unknown transaction. That way `default_transaction_` and `tr->RemoveDatabase` are only touched when something was really removed, which matches the early return the code has now. The timer helper has to take over the negative check and the rule that zero stops the timer. `IdleTimer()` then reads `Interval()` instead of a separate int.

Range checking is an edge case. The accessors used `at()`, which throws when the index is out of range. They will switch to the list's `operator[]`, so I need to make sure that operator also checks the range, or `Transactions(99)` and `RemoveTransaction(int)` will quietly change. In the destructors I replace `timer_.reset()` with `idle_timer_.Stop()`, so no tick can fire while things are being torn down. The timer member is built with a lambda capturing `this`. Because it is declared after the lists, it is destroyed before them, which is the order I want.

Other code changes with this. The headers need the new includes, and the `TIBTimer` alias has to go from the database header. `TIBTransaction` needs the same conversion: `Front()` replaces `front()`, `Count()` replaces `size()`, and the loop in `StartTransaction` now uses an `int` counter. I still need to check the rest of the project for code that uses `TIBTimer` or reaches into these vectors directly, for example `begin()`, `end()` or `size()`.

Tests should check that adding the same SQL object twice returns the same index and leaves the count unchanged, and that removing an object or transaction that is not in the list does nothing and leaves the default transaction alone. Out-of-range index access should still raise an error. Walking a snapshot while callbacks remove entries should visit each original entry once. For the timer, tests should check that a negative interval raises the timeout error, that zero disables ticking and reads back as zero, that a positive value reads back unchanged, and that destroying a component with an active idle timer calls no tick afterwards.